The scoreboard writes its contest journal on the UI thread. While a clock runs that happens about once a second, and each write syncs the file to disk before it replaces the journal. On a slow or busy disk, such as a USB stick, a network share or a drive spinning up, the board stalls: clocks stutter and key presses lag in the middle of a match. Journal writing should never hold up the board. Only the newest contest state needs to reach disk. The close box and shutdown must still leave the final state, or no journal, on disk. Failures must still show in the title, with a single warning.

Today JournalKeeper::Save calls m_journal.Write or m_journal.Remove directly and acts on the result at once. It bumps m_writes on success and on the first failure in a row sets m_failing, logs a warning and retitles the window. ContestJournal::Write builds the text with JournalText, makes the folder, writes through a save file and commits it. All of that runs on the board's thread, so every running second pays a disk sync. CloseAllowed also removes the journal synchronously when no clock is running.

The fix is to move the disk work to a thread of its own. A thread pool or QtConcurrent would queue every snapshot. I only care about the newest one, so a queue would pile up stale writes behind a slow disk. I'll write a small JournalWriter with a mutex, two condition variables and a single pending slot. It holds a std::optional<QByteArray> plus an m_hasPending flag, because nullopt has to mean "remove the journal" and can't also mean "nothing waiting". Post overwrites the slot, and Run takes it, marks m_busy and writes. The text is built on the board's thread by JournalText, so the snapshot never crosses threads. To allow that I split ContestJournal::Write into Write plus WriteText(QByteArray). The writer owns its own ContestJournal and uses it only on its thread. The keeper keeps its m_journal for Path and restore.

Results have to reach the UI thread. The writer's Report callback posts Outcome(saved, error) to the keeper with a queued invokeMethod, and the title and warning logic moves there. m_writes now counts requests handed over, not successful writes, so it is counted in Save. The header comment needs to say this. The existing test that expects 2, then 12, then 13 writes still holds, because coalescing happens on disk, not in the count.

Order and teardown need care. The std::thread member is declared last so it starts after the mutex and flags exist. The destructor sets m_stop but Run still drains a pending job before it returns, so the last request always reaches disk. The keeper's destructor resets m_writer explicitly. A report queued after the keeper is gone is probably dropped with its receiver, since the keeper is the context object, but that still needs a check. Flush waits until nothing is pending and the writer isn't busy. It then sends posted MetaCall events to the keeper, so the outcome is taken in before the caller looks at the title.

CloseAllowed now has two branches. If a clock is running it asks, unless the session is ending, retakes the snapshot and saves it. Otherwise it resets m_last, counts and posts a removal. Both branches end with Flush, so the close returns only once the disk matches. The old separate "cannot be removed" warning goes away. A failed removal now goes through Outcome like any other failure.

Tests now have to call Flush before looking at the file or the title. That covers the restored board, start-state removal, once-per-second writes, the close box and the unwritable-folder case. The unwritable case should pin down that the failure title appears after Flush and that a second failure gives no second warning. It should also check that the title clears once the folder becomes writable. The once-per-second test should confirm that after Flush the journal on disk is within a second of the live clock.